The payroll report window's source does not match the project's code formatting. Many statements run well past the column limit the rest of the code keeps to. The includes are also out of order: the shared report check-box helper header sits in a group of its own right after the form's header, and QDir is out of alphabetical order among the Qt includes. I want the file laid out the way the project formatter would produce it, with no change in behaviour. That way later changes to this window show only real edits and no layout noise.

Right now the file compiles and behaves correctly, but its layout does not follow the formatter's rules. Several lines are far too long: the setProperty call with kPropiedadColocacion, the MuestraUnica call inside Muestra, the four cajaTodos assignments, the two QPushButton constructions, the std::pair loop headers in construye and InicializarGrid, the geometry arithmetic for the select-all box, the fija condition in eventFilter, and the push_back in LlenaArreglosReporte. The wrapped lengths suggest the limit is probably 100 columns. In the include block, QDir comes after QStandardPaths instead of before QGridLayout. reports/forms/CajasReporte.h has a blank-line group of its own right under the form's own header.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them. The CajasReporte.h placement looks like a deliberate hand choice. The formatter's include grouping treats only the file's own header, frmReporteNomina.h, as the main include. CajasReporte.h is a sibling helper under reports/forms, so it belongs in the sorted project block, between ListasReporte.h and ModMSFlexGrid.h.

I'll run the formatter on the file rather than wrap lines by hand. That gives the same result the tool would enforce, so the next formatting pass won't touch the file again. Keeping the special CajasReporte.h group by marking it to be skipped would be the other route. But nothing suggests it needs to come first, and an exception block would just be another thing to maintain. The old FRMREPORTES window includes the same header in the same odd spot, so I'll fix it there too. The grid helper source with DelegadoMarca and kDatosGenerales, and the window test with pulsaMarca and marcadas, have the same over-long lines and get the same pass. The kMeses and kDatosGenerales initialisers come out in the formatter's own alignment. That looks odd, but I'll take it as-is instead of fighting the tool.

The main risk is an accidental change in meaning. Reflowing the ternary in CambiaMarcaCelda, the nested || and && in fija, and the braced list of pairs must keep the same tokens in the same order. Only whitespace and line breaks may change. The loop bodies that have no braces need a careful look: each one must still govern the same single statement. That means the installEventFilter call, the connect inside the pairs loop, and the if inside LlenaArreglosReporte. Moving CajasReporte.h below the Qt headers could also hide a missing include inside that header. So it is worth checking that the header still compiles on its own and does not lean on QCheckBox having been included first.

Outside the files named above, nothing should need to change. No names, signatures or strings are touched, including the "Todos" captions, the SQL texts and the "TOLVEXPOS" message title. Every other file that includes CajasReporte.h should still be checked for the same misplaced group, so the whole tree ends up consistent.

For verification, the existing report window tests should pass unchanged, because behaviour is untouched. That includes the one that builds a report as a new user and checks the header row and data rows of the exported sheet. Beyond that, a formatter dry run with warnings treated as errors should come back clean on these files. That pins the layout so it cannot drift again without being caught.